When an encode or an EPM export fails, the command-line tool prints only the system's failure tag, such as "SetCommDataByFrequencyError". That tag doesn't say which channel, option or 5-tone entry is at fault, or which value is out of range. Users can't find the bad record without guessing. The tool should print the tag followed by the record and field that failed.

Today RunEncode passes failure->Tag straight to session.Fail. RunExportEpm builds its message from the tag and appends the note that the file holds the image as far as it was filled. The encoders are moving to an EncodeResult that carries a detail string, and EncodeFailure now has a Detail field next to Tag. Examples of the detail are "channel 9: BusyLock 999 does not fit 8 bits (0-255)" and "options: KnobMode 2 does not fit 1 bit (0-1)". The command layer is the last place still throwing that detail away.

I'll add one small helper in the anonymous namespace that both commands share. It formats the line as the tag, then ": " and the detail when the detail is non-empty. When the detail is empty, the output stays exactly the bare tag it is today. For export-epm, the note about the partly filled file still comes after the whole line. I'm using ": " rather than the "\r\n" that RadioOperation uses for its prompt, because this is a single line of command output. Both paths keep returning kExitEncoderFailure. The helper builds a std::string, so the file needs to include <string>. A test should run encode and export-epm on a configuration with one out-of-range field. It should check that the output reads tag, colon, detail, and for export the trailing note as well. It should also check that a failure with no detail prints only the tag.